The run window's simulation experiment lives in a fixed slot of the store's SimExperimente table, but the slot number is a private magic number inside the run controller. Other simulation code that needs the same experiment has to repeat that number. We want one shared definition so the controller and the rest of the simulation layer cannot drift apart.

Today SimLaufController keeps a file-local constant of 6 in its anonymous namespace. The constructor uses it to index store_.SimExperimente: it creates a fresh sim::TSimExperiment if the slot is empty and then keeps a raw pointer to it in exp_. Because the index is private to this file, any other code in the sim layer that reads or writes the run window's experiment must hard-code its own 6. If someone later renumbers the slots, those copies silently point at the wrong experiment. The fix is to drop the local constant and use a shared sim::kRunWindowExperiment, declared next to the store in the sim layer.

I keep the lazy creation and the pointer capture exactly as they are. Only the source of the index changes. I still need to check that the shared constant is also 6, so existing data in that slot keeps its meaning. I also need to check that it is within the bounds of SimExperimente. I should search the project for other literal uses of that slot and point them at the shared name too. A test should check that building the controller on an empty store fills exactly that slot and that exp_ refers to it.